The paths code carries its own case-insensitive name comparison and lowercases the drive letter with std::tolower. Several other files each keep their own copy of the same ASCII case helpers. These copies should give way to one shared ASCII case facility. That way, matching host file names and building the drive root behave the same as elsewhere and do not depend on locale.

Today MatchEntry first checks whether dir / name exists. If it does not, it walks the directory and returns the first entry that SameIgnoringCase, a local helper, reports equal to name. SameIgnoringCase compares sizes and then calls std::tolower on each byte. DriveRoot also lowercases the drive letter with std::tolower. std::tolower follows the current C locale, so under a non-"C" locale bytes above 0x7F might fold, and file-name matching could then differ from the ASCII-only folding that fw::SameText does. I will drop the local helper and call EqualAsciiNoCase and AsciiLower from platform/base/ascii.h. The other files are moving to that header too, so every comparison folds only A–Z.

Calling the names unqualified assumes this code lives inside namespace plat, as the window-manager and menu files do. I still need to check that. The cctype include may become unused here; I should look before removing it. A test should check three things. First, a differently-cased existing entry is returned with its on-disk spelling. Second, a missing name comes back unchanged. Third, an uppercase drive letter gives a lowercase path segment.